When the balance sits at rest at its fade position, the tail of the top-level chain still runs as separate passes over the block: the drives' tone stages, the balance crossfade, then the colour. I want that tail rendered in one fused loop when everything rests, with output identical to the separate stages, to cut per-block cost.

Today Crossfade::process checks inline whether its ramp linetilde_01 has no segments and sits exactly at crossfade.position. If so, it calls crossfadeAtRestBlock; otherwise, when n > 0, it renders the ramp. That test lives inside process, so no outside loop can ask whether the balance rests, nor get the fade's gains to do the crossfade itself. For Top to fuse the tone stages, the balance and the colour into one loop, the balance has to expose three things. First, a restsAtTheFade(n) predicate, the same condition moved out, so process and Top share one definition and cannot drift apart. Second, gains() returning crossfade.gains. Third, passBlock from Section made public, so a fused block still moves the section's vectorSize, time and sampleCount forward as process would.

I prefer a predicate plus passBlock over a callback-taking method like the colour's renderAtRest. The crossfade is trivial enough that Top can carry the gains into restingTailBlock directly. Edge cases: n equal to 0 must not count as resting, and that stays covered by the n > 0 check. Passing the block must happen only after the fused loop succeeds, because on failure no section's state may change. A test should compare fused and unfused output sample for sample, and check that sampleCount advances by n either way.